The code that turns UTF-16 text into little-endian bytes, and back again, is written out by hand in several places: the line writer, the code page converter, the registry and the registry tool. These copies should share one helper in the platform UTF layer, so the byte order is defined once and the copies cannot drift apart.

Right now WriteLine in CFileManager_Win builds a std::string by hand. A local lambda pushes the low byte and then the high byte of each unit of the text, and then of kCR and kLF, after reserving (size + 2) * 2 bytes. The converter has its own ToUtf16LeBytes and FromUtf16LeBytes in an anonymous helper area, and the registry code decodes the same way inline. I am moving the pair into the utf layer as Utf16ToLeBytes and Utf16FromLeBytes, and pointing every caller at them.

In WriteLine, the simplest way to use the helper is to build a wstring made of the text view plus kCR plus kLF and encode it in one call. That costs one temporary string. It saves keeping a second encoder for the line ending, and a line is small. The output bytes stay exactly the same, and so does the fwrite check that returns 1 only on a full write. A test should write a line with non-ASCII units and check the bytes in the file: each unit low byte first, ending in 0D 00 0A 00. Empty text should produce only the line ending. A null stream or null text should still return 0.